When COM1 fails, the console's messages are vague and the same for every case. If the USB adapter is pulled mid-session, the user reads that the port "did not respond" and is told to check the cable. A write failure gets a different, equally generic sentence, and a port refused at start as busy names a guessed lock file. The user should instead learn what actually happened to COM1: it vanished, it hung up, or a write failed. They should also learn that nothing now reaches the robot and what to do next, in the same plain, line-by-line wording the start-up diagnosis uses.

Today `TApdComPort::onError` treats `ResourceError`, `ReadError` and `WriteError` alike. Each one produces one inline Korean message saying the port stopped responding and asking the user to check the cable. `PutString` has its own inline string for a short write. When the open fails, the constructor builds a lock-file path from the first of `PortClaim::lockDirectories()` plus `lockFileName(device)` and hands it to `PortDiagnosis::message` whenever the fault is `Busy`. That path is a guess at where Qt's lock lives; it does not record what Qt actually refused.

For the runtime failures I want the wording to live in `PortDiagnosis`, next to the start-up messages, through a `failureMessage(PortFailure, device, systemText)` call. That way the tone and line breaks match, and the port class only decides which failure happened. Qt reports a hang-up as end of input, under either `ResourceError` or `ReadError`, and its error code does not separate a vanished device from a hung-up one. The device node does. If `stat` on `m_device` fails with `ENOENT`, the adapter is gone (`Vanished`); otherwise it is `HungUp`. `WriteError` maps to `WriteFailed`, and any other error returns without failing, as the old `default` did. The alternative of guessing from Qt's error text would tie us to a locale and a Qt version.

For the open failure I grab `errorString()` before `close()`. On `Busy` I let the claim record the refusal through `m_claim->refuseLockFile(systemText)`, since Qt answers with a permission error when its own lock could not be taken. I then pass a `PortRefusal` carrying the fault, device and system text to the diagnosis. That replaces the long positional argument list, and it means the lock-file path is no longer computed here. Whatever `PortDiagnosis::message` now says about the lock probably has to come from what the claim recorded; that needs a look on the diagnosis side.

Because the messages now span lines, the failure box must show plain text, and its title becomes "COM1 오류". The console harness has to escape `\n` so that each message stays on one output line, and the assignment test's expectations need the same escaping. The link monitor test should pin down the vanished case. Closing the pty master removes the slave node the way pulling an adapter does. The box text should then start with "COM1(path)이 이 컴퓨터에서 사라져, 로봇 콘솔이 COM1을 닫았습니다." and also say that nothing reaches the robot and that the console should be restarted. The test pty fds also need close-on-exec, so that a started console does not inherit the line.